The shares report checks on its own whether the document action saves before asking about replacing existing files, while parcel batches handle the same rule elsewhere. The rule that an opened document replaces nothing, so nothing is asked, should live in one place and be shared by both.

Right now MakeReportDocuments, in ReportShares mode, reads documents::options().DocAction and builds the path list only when the action is ActionSave or ActionSavePrint. It then calls names.AskBeforeReplacing on it. The parcel-batch AskBeforeReplacingFiles overload has its own early return for actions that do not save. Two copies of the condition can drift apart. I am pulling the check into an overload of AskBeforeReplacingFiles that takes the names, the action and the paths. The parcel overload will call it with the options' action, and the report will call it too. The report code then collects paths unconditionally. That means documentPath is now called even for actions that only open the document, which is probably harmless but still needs a look. Building the paths first is simpler than making callers repeat the check.

The parcel overload now computes BatchFolder and reserves planned names before the action check. Callers still get no prompt for a non-saving action. The doc comments in the header need updating for both overloads. A test should pin two cases down. With ActionSave or ActionSavePrint, AskBeforeReplacing receives exactly the chosen documents' paths. With any other action, nothing is asked. The same should hold for both the report path and the parcel batch path.